jq no longer locks itself at the very start. It now does so after reading its input, using either strict mode or its short list. The trace helper still strips the lock only when it is the first two calls, as prctl then seccomp. So jq's traces now keep lock calls the tables never expected. The full-pipe helper also falls short for the new tests. They need output already sitting in the pipe before the tool writes, and a way to inspect the child, such as its /proc status, while it is blocked on that pipe.

Today run_traced drops the first two parsed calls only in one case: the first is prctl with five arguments and first argument 38 (no_new_privs), and the second is seccomp. That fits a tool that confines itself before anything else. jq now reads its input first and locks afterwards. Its choice between strict mode and its list depends on whether a descriptor may block, which is probably where the fcntl F_GETFL looks come from. So the lock sits in the middle of the trace, and it may be prctl 22 (strict mode) with no seccomp call at all. I will remove these calls wherever they appear: fcntl with F_GETFL as second argument, prctl with 22 or 38 first, and any seccomp. An argument a short parse lacks reads as all ones, so it never matches by accident. The cost is that no table can assert a tool's own F_GETFL any more. That seems fine, since the lock has its own test.

run_into_full_pipe needs two more things. The first is bytes placed in the pipe before the child starts, so they begin the output and take up part of the single page. I write them right after sizing the pipe, while the write end is still blocking. A short write aborts, and a prefill larger than the page would likely block rather than abort, so callers must keep it under that size. The second is a callback given the child's pid once wait_full has seen it asleep on the full pipe. It runs only when that did not time out, and before any SIGSTOP, so a test can read NoNewPrivs and Seccomp from /proc while the lock is in force. Both get defaults in the header, so existing callers stay unchanged.

Tests should pin down the following. A jq trace compares equal to its table with the lock gone, whichever mode it took. jq writing into a full pipe reports a locked state from the callback. The prefill appears first in the output that is read back.